The Qt front end has to be attached to the game form before it can mirror menu check marks or the file panel. Until it is attached, those updates are silently dropped. The platform layer should be told the new menu state and panel contents directly, so any host can show them without holding the game form.

Today QtPlatform keeps a Form1 pointer that is set through attach(). menuChanged(int) calls window.syncMenu(item) and panelChanged() shows form->filePanel, and both do nothing while the pointer is null. So the Qt host depends on the game class and has to be wired to it in the right order. I'll pass the data in the call itself. Form1 already has the item's checked and enabled state and the FilePanel when it notifies. The Platform interface gains menuChanged(item, checked, enabled) and panelChanged(const FilePanel&), with FilePanel forward-declared. QtPlatform then forwards to window.showMenuItem and panelWidgets().show(panel). It drops the Form1 include, member and attach(), and includes Vocabulary.h instead.

Every implementation has to follow. That means ScenarioPlatform, which relays to its optional window, the test stub, and every Form1 call site. Wherever QtPlatform is constructed, the attach() call probably needs removing too, and MainWindow needs a showMenuItem. A test should check that a toggled check mark reaches the host with the right checked and enabled flags. It should also check that the host receives the panel's current texts and visibility.